The player's settings overlay looks up the speed unit and map provider through global static user-defaults calls. Elsewhere the app is dropping those globals and the string-keyed notification center. The overlay should take its settings from the same settings object the rest of the player uses. It should stay in step with it and not read global state behind the owner's back.

Right now PlayerOverlays is built from only the container widget. When showSettings runs, it checks the speed and map radio buttons by calling AppUserDefaults::isKMPH() and AppUserDefaults::isGoogleMap() directly. VideoViewController now holds a Settings reference and passes it to PlaybackSession. It also listens for speedUnitChanged and mapProviderChanged on that object, and calls overlays_->showSettings() in response. If the overlay keeps reading the old global store, the signal may fire while the overlay reads values from a different source, which may be stale.

So I'll have the constructor take a const Settings reference, since the overlay only reads, and store it. showSettings will then ask settings.kmph() and settings.googleMap(). The language radio still reads Localization::installedLanguage(), because language isn't part of this move. I'm not using a global accessor like the old AppDelegate::instance(), because the point is explicit ownership. The reference has to outlive the overlay. That holds because VideoViewController owns the overlay and is itself given the Settings. A test should build the overlay with a Settings set to mph or Apple Maps, call showSettings, and check that button 1 is checked in each group.